Loading a picture into a surface image costs more time than it should. Every pixel of the decoded picture is fetched and packed one at a time, even when the surface is 32 bits per pixel and already matches the decoded layout. The demo decodes its pictures while it runs, so each load should be quick. The surface contents must stay exactly as they are now.

Right now CSurfaceImage::Load walks every row of the locked surface. For each pixel it calls image.At(x, y), or uses 0xFF000000 outside the picture, and then StorePixel for desc.format. For A8R8G8B8 and X8R8G8B8 the decoded 32-bit words are probably already in the surface's layout, so that per-pixel dispatch is wasted work.

For those two formats I want a row fast path. Inside the picture's height, I take the row from image.Pixels() at y times image.Width() and copy up to the smaller of desc.width and image.Width(). For X8R8G8B8 I OR in 0xFF000000 so the unused byte matches what StorePixel probably writes. For A8R8G8B8 the decoded alpha stays as it is. I write each word with std::memcpy because the pitch may leave row + x*4 unaligned. A single whole-row memcpy would not set the alpha for X8 anyway. Columns past the picture's width, and rows past its height, fall through to the existing per-pixel loop, which starts from wherever x stopped. So the padding keeps 0xFF000000 and other formats are unchanged. A test should compare the surface bytes against the per-pixel result for both 32-bit formats, including a surface larger than the picture in each direction.